The startup test makes its own scratch program folder apart from the recorded parts, so the settings and the program find their folder through a shared global. The program's folder should be handed in explicitly, so each test's default music and hit-sound paths come from its own scratch folder.

Right now this test builds a ScratchProgramFolder first and only then builds RecordedParts. The settings inside RecordedParts are default-constructed, so they probably find the program folder through global state, and the test works only because the folder happens to be made first. ProgramParts has no folder of its own. Other fixtures repeat the same pattern, and the options tests build expected paths with ProgramFolder::beside.

I'll make RecordedParts own the scratch folder. Declaring it before settings means it is ready when SoundSettings receives folder.path(). This test then borrows it as a const reference, checks isValid, and passes folder.path() as the new last field of ProgramParts. That is cleaner than keeping a second folder beside the parts, because a second folder could disagree with the one the settings use. The other fixtures need the same reference, and the options tests' expected paths should come from folder.filePath. The test still has to pin down that Main returns 0 and that the music opens with the window but loads only when a game starts.